The snapshot-dialog tests keep a separate case just to confirm that a profile without search phrases gets an unchecked, disabled positions box. That is really a default, and the suite is being trimmed. The check should stay, grouped with the other defaults.

Right now ProfileWithoutPhrasesCannotIncludePositions copies m_profile, clears serpPhrases, opens its own dialog, and expects serpBox() to be neither checked nor enabled. OptionsHelpAndDefaults already covers the default state of the options and their help texts. So the phrase-less case is one more default, and it does not need its own test. Other suites are losing whole test cases in this same round. Here, though, I want to keep the assertion rather than drop it, because nothing else checks the disabled box.

I'll move the body to the end of OptionsHelpAndDefaults and leave out the separate TEST_F. The copied profile becomes withoutPhrases, and the second dialog becomes plain. That probably keeps it from clashing with the dialog variable the test already has for the full profile, but I still need to check that name. Building a second dialog inside one test should be fine, since each comes from the fixture's dialog() helper. The test must still assert both that the box is unchecked and that it is disabled.